In the cash and remittance windows (payments, direct collections, remittances), the party data written on subaccount records for ContaPlus, and the tax id written for Golden, are looked up from one fixed column per window. Those are IDDOCUMENTO for payments, FACTURAVENTA for direct collections, and FACTURACOMPRA or FACTURAVENTA for remittances. A line made from an advance, or from a document of another kind, can therefore pick up the wrong party or none at all. The party should come from the document each line was actually made from, whatever its origin.

Today each cash variant builds its party source with TerceroDocumentoPago or TerceroDocumentoCobro. The engineer picks one column name, and the query gets it as its single parameter :Id. For remittances this means a ternary that chooses between a purchase-invoice column with "400" and a sales-invoice column with "430". For direct collections it is FACTURAVENTA with "43", and for payments IDDOCUMENTO with "400". The cause of the problem is that one id column cannot say what kind of document it is. A line made from an advance or from a payment document needs a different lookup than one made from an invoice. The header now says the party comes from IDDOCUMENTO read by its origin ORIGENDATOS, and that the party source carries a list of Columnas bound by name. So I am replacing both constructors with a single TerceroDocumento that only takes prefixes. I am not adding a column argument, because choosing the column per window is exactly what goes wrong.

At the call sites the only thing left to vary is the prefix: "400" for payments and payment remittances, "430" for collection remittances, "43" for direct collections. The Golden writer also has to change. It now caches tax ids by the joined values of all the party's columns rather than by an integer id. It reads the invoice id only when writing invoices. A test should check that a remittance or cash line coming from an advance gets that advance's party, and that accounts outside the prefixes get no lookup.